If the window is closed while a firmware update session is running, nothing stops the session. It keeps running unseen until the device gives up. Closing the window, or the user giving up, should end the running session promptly with its usual closing report. A stop request made while no session runs must not carry over and cancel the next update.

UpdateSession::run loops through its states until Done. Its waits process events, so a slot such as the window's close handler can run in the middle of a session. Today nothing in that loop listens for a request to stop, so a session started from the window simply outlives it. I'm adding a static requestAbort next to isRunning. It sets a flag only while sessionRunning is true, so a request made while idle is dropped. run also clears the flag when it starts, so a stale request can't leak into the next session. The loop checks the flag before each step. When it is set, it logs "update aborted" and jumps to State::Report instead of bailing out directly. That way the elapsed-time report still closes the session, and the check skips Report itself so the report runs only once. MainWindow::closeEvent calls requestAbort.

The test should abort from inside a device wait. It should expect Failed, the "update aborted" line, the "firmware update process over, use time=" line still coming last, and fewer frames than a full run. It should then show that an idle request doesn't stop the next session from succeeding.